When `quavin correct` splits a section or deletes shots, caves built from that section go wrong. A part split off a section cannot be added to a cave. A join, fixed point or name whose station has gone has no visible trace, and it cannot be removed by the station names the caver knows. When Survex fails to close the cave, `cave process` still reports success. Cavers need three things: to add split-off parts as ID/2, ID/3 and so on; to see the orphaned references as warnings in show and process and remove them; and to get a non-zero exit when cavern fails.

Today `runAdd` reads every `--section` value with `indexValue` as a plain library id and passes the ids to `store.addSections`. There is no way to name the second part of a section that a correction split. The store side now has `addParts` taking `SectionPart` values, where part 0 is the section itself. So I convert plain ids into `{id, 0}` and parse values containing a slash as `ID/N`. The caver counts from 1, because ID/1 is the section and ID/2 the first split-off part. N below 1 is a usage error, and I subtract one before storing. The "choose sections" error must now fire only when both ids and parts are empty, since a command given only `--section 12/2` is valid.

`showCave` prints `s.sectionId` next to "library section". For a split-off part that id is now negative, because the cave names parts under ids of their own. So show must print `librarySectionId` and append "/N" when `part > 0`. That way the caver sees the same ID/N form they typed in add.

The cave model now carries `referenceWarnings`: joins, fixed points and names whose station is gone, kept in the library but left out of processing. Show should print each one as "Warning: …". Process should print each one too, before cavern's messages, so the caver knows why a join seems to have no effect.

The harder part is removal. `runJoin --remove` and `runFix --remove` resolve names through `stationOf`, which will fail for a station that no longer exists. The orphan then could never be cleared. I could add a separate "remove by id" command, but the warning text already opens with the station names, as in "join P02.0 = P01.13:". So I match that opening and call `removeJoin` or `removeFixedPoint` with the warning's id before falling back to `stationOf`. For joins I try both orders of the two names. The match ignores ASCII case, as station names do elsewhere, which is why `asciitext.h` is needed. This depends on the warning text format staying stable. That is a coupling, but it keeps the commands the caver already knows. A matching warning takes priority. A live join with the same names cannot also be a warning, because a reference either resolves or it doesn't, so the order should not matter.

`processCave` now reports a `survexFailure` string. When it is non-empty, `runProcess` should write it to err, prefixed "quavin cave process:", and return `kFailure`. That means `runProcess` needs the err stream, and the dispatcher in `runCave` must pass it. The summary and messages are still printed before the failure line, which keeps partial output useful. The usage text needs the `ID[/N]` form, a note that ID/2 is a part split by `quavin correct`, process's exit 1, and a paragraph saying references survive corrections or become warnings.

Tests should pin down several things. `add --section 5/2` adds the part, and `5/0` is refused with the "count from 1" message. Show prints "library section 5/2" for the part and a plain "5" for the section itself. A join left orphaned by a deleted shot appears as a warning in show and process. `join --remove` with the names in either order, or in different case, removes it. `fix --remove` does the same for a fixed point. Process exits 1 and writes to err when cavern fails.